The test sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some table initialisers pack several entries onto one line with trailing comments running past the line limit. Bring these files in line with the formatter so that diffs stay clean and reviews stay readable.

In this test file the include of "support/level_fixtures.h" sits ahead of "shell/common/dev_settings.h", so the block is not sorted. The case table in CurrentPointFollowsTheWorldTimeAndNeverRunsAhead packs four pairs onto one line, and that line ends in a long comment about point 201 and the float value of 1.005. The line after the comment's continuation carries three more pairs. I want a formatting-only pass: sort the includes, put each pair on its own line, and put two spaces before the trailing comment. The fixture include goes between the shell and program_state headers.

I don't move or rewrite the comment, because the aim is to leave the values and the meaning untouched. Since only layout changes, the existing test already pins down the behaviour, so no new test is needed. The sibling test files probably need the same include sort and reflow, plus brace placement in the drawing code.